The main window's tool bar, menus and status bar are incomplete. Drop-down buttons such as speed and concurrency open no menu. The rebar has no context menu. The status panes show no scheduler, pending or all-done text. The message pane ignores the selected download. The tool bar cannot be customised. The window should work like the classic download manager.

Today CMainFrame::Create builds a CStatusBarEx inline and sets only the idle message. CreateBars adds the tool bar and a movable speed-meter QToolBar. CreateMenus fills four fixed popups. Nothing backs the drop-down buttons, nothing answers a right-click on the bars, and the panes are never refreshed. I will move all of this into a separate source file dedicated to bars and menus, so MainFrame.cpp keeps only the window's lifecycle. The header gains the public handlers OnUpdateStatusPanes, OnItemChanged and OnCustomizeToolBar, plus BarsMenu and DropDownMenu. It also gains private helpers and members for the bars, speed and concurrency menus. Create then calls ConnectBarsToView after setting the idle message.

There are a few edge cases. OpenDropDown falls back to the cursor position when the button is hidden. OnItemChanged shows the error or URL only when exactly one row is selected, and otherwise shows the idle text. Customising works on a copy of the button records, so Cancel leaves the bar untouched. Tests should check each of these, and that the scheduler and all-done pane texts track their settings on each refresh tick.